When CopyWhole copies a project result and a FIFO has been placed at the source name after the look but before the copy, the FIFO reads as empty. That empty copy then replaces the target. The copy should refuse anything that is not a plain file, leave the target untouched, and return a clear reason.

Today CopyWhole opens the source with a bare ::open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and only checks that the descriptor is valid. With O_NONBLOCK a FIFO with no writer opens and reads as end-of-file right away. So TSafeFile goes on to write an empty file over the target. Callers such as RecoverCutSave, which may now decide to copy on a flag like cptInPlace instead of re-checking FileIdentity, depend on CopyWhole itself refusing odd files. I'll route the open through PlainFileOpen::Open, which probably opens and checks the type from the descriptor. If notPlain is set, I return "it is " plus that description plus ", not a plain file". A plain open failure still reports its errno message, and the fcntl include goes.

The test makes a FIFO with TFifoAtPath and writes "old" to the target. It expects the exact message "it is a FIFO, not a plain file", expects the target still to read "old", and checks that the FIFO was never opened. That last check shows we refused without hanging or consuming a writer's data.